A copy between two drives fails right away with "source in use" if the interface happens to be holding the source drive for a moment while it looks at the disc for menus or windows. The copy should wait briefly for the drive to come free, and only give up if it stays held.

Right now CBurnPage::OpenSource calls driveManager->OpenDrive on the source index once when the source is a different drive. The interface opens a drive for a short while just to read its disc. If the job lands in that window, OpenDrive returns null with kInUse, and FailSourceOpening reports the source as in use even though it would be free a moment later. Retrying in the page itself would put a polling loop in UI code. I would rather give CDriveManager a waiting variant, OpenDriveWhenFree. It retries only while the reason is kInUse, sleeping a short interval between tries, until a deadline passes. Other failures, such as kNoSuchDrive, come back at once. The final reason is passed back through why.

The page then uses this with a 5000 ms wait. That is long enough to ride out the interface's brief hold. The same-drive path does not change, because there the source is the destination drive. A manager test should pin down three things. A drive held past the wait fails with kInUse, and only after the full wait has passed. A missing drive reports kNoSuchDrive. A holder that lets go partway through lets the waiting open succeed with kNone, well before the deadline, and leaves no handles open.